The specifications panel assumes pounds and inches. A shop that weighs in other units cannot say so, and it cannot record the mean aerodynamic chord either. What is wanted is a unit-system chooser and LEMAC and MAC boxes on that panel, plus a way to convert a worksheet's figures from one system to another. Every caption should then name the worksheet's units. A converted figure is written at full precision and can run longer than its box. It must still be fully readable in the window, because a hidden digit on a weight or C.G. leads to a wrong balance.

Today the window shows the form's state through Refresh, which handles text, grid and check controls. Nothing in the window handles a chooser. The form side is gaining a UnitChoice control of a new Choice kind, a Command3D50 convert button, and Text35 and Text36 for LEMAC and MAC. The window needs a slot for the chooser. Refresh also has to keep the combo box on the index that matches form_.Units() within kAllUnitSystems.

For the slot, I want the combo index to map directly onto kAllUnitSystems, so the list in Units.h stays the only source of order. UnitsChosen checks the index before it forwards to form_.ChooseUnits. A negative index has to be ignored, because Qt emits -1 when a combo is cleared, and an index past the end is ignored too. In Refresh I find the form's system with std::find and set the combo's index to its position. That needs the algorithm and QComboBox includes. Refresh then calls a new ShowUnits, so that captions, headings, labels and the % MAC readouts follow the units. ShowUnits is declared in the header and still needs writing. The percentMac_ and specsPercentMac_ labels still need building.

The overflow case belongs in ShowText. A conversion writes figures at full precision, and the boxes were sized for short entries. I could widen the boxes or round the figures. Widening breaks the panel layout, and rounding changes the stored value. So for the figure boxes only (Text9, Text10, Text11, Text30, Text35, Text36), I start from the parent widget's font and shrink it in steps of 0.25 points. It stops once the text's advance fits the box width less 10, or once the size reaches 4 points. Every pass starts from the parent's font, so a shorter figure gets its full size back. I only set the font when it differs, to avoid needless relayouts.

Tests should pin several things. The chooser's index must round-trip with form_.Units(). An index of -1 must change nothing. A long converted figure must end up in a smaller font and fit within the box. A short figure must keep the window's font. The font must never go below the 4-point floor.